A trace line whose timestamp has a very large seconds field (for example, twenty digits before the dot) still parses into a record, and its converted time silently overflows into a garbage or negative value. Such a timestamp cannot come from any real clock. The line should be rejected as not being a record, not decoded with a corrupted time.

Right now parseTime splits the field at the dot and requires exactly six digits after it. Both halves go through parseNumber<int64_t>, negatives are refused, and the result is seconds times one million plus micros. parseNumber probably rejects anything that cannot fit in int64, so the seconds value itself is in range. The multiplication, though, is unchecked, so any seconds value above roughly max/1e6 overflows. That is undefined behaviour and produces a meaningless time.

I'll return nullopt when seconds exceeds (max − micros) / 1e6, using integer division. That bound is exact: the largest accepted seconds value gives a product plus micros that is still at most max. Checking before multiplying avoids needing a wider type or compiler overflow builtins. I'm naming the 1e6 factor once so the bound and the product cannot drift apart. Tests should accept the exact boundary value and reject the value one above it, with both returning cleanly. Parsing of ordinary times should be unaffected.